The frames command reports success even when it gave some frames up. A script driving it sees exit 0 and cannot tell that part of the series is missing without parsing the summary line. The --count option also accepts any value up to 2147483647, so a slipped digit queues a near-endless run. Wanted: a distinct exit code (3) when the series finishes but some frames were given up, plus a plain stderr line saying how many. Also wanted: a much lower ceiling on --count, with the help text stating it.

Today runFrames reads --count through integerOption with bounds 1 to std::numeric_limits<std::int32_t>::max(), then casts the result to std::int32_t. After runFrameSeries it prints the kept/given-up summary. It returns exitFileError when outputFailed or runFailed is set, and exitOk in every other case. So a run in which summary.givenUp is nonzero exits 0, the same as a clean run. For a script, the exit code is the only cheap signal, and it hides exactly the partial failure it would most want to catch.

I'm adding exitFramesGivenUp = 3 next to the other exit codes and documenting it there. The file errors keep priority: if output or the run failed, that is still exit 1, and given-up frames only matter after that check. When givenUp > 0, I print one extra stderr line saying how many frames were given up after 1 + maxRetries undecodable passes each. That makes the reason concrete rather than just a count. maxRetries probably already lives with the frame-series code, but I still need to check it is visible here and means retries after the first pass. For the count, I'm capping at a named maxFrameCount of 1'000'000 in an anonymous namespace. A million frames is days of work, so anything larger is more likely a typo than intent. It also fits easily in int32, so the cast stays harmless and <limits> is no longer needed. The help string has to say the new bound.

Tests should pin four things. A series with at least one given-up frame and no file errors exits 3 and prints the new line. A series that gives frames up and also fails output still exits 1. --count 1000000 is accepted. --count 1000001 is a usage error.